When the series generator saves a series but the folder's sync to disk then fails, the user gets no word of it. The file is written, yet it could be lost if power goes. The save should still count as done and the dialog should behave as it does now. On top of that, the user should get a warning naming the series and the sync error, so they know the data may not have reached the disk.

The generator window test that replaces an existing "Codes" series covers two refusals first, then the replace question, then the write. Today it expects exactly three messages and checks that Codes.txt ends up as "5\n6\n7\n". Nothing tells the user when the folder sync fails after the write. Other save paths are gaining the same report: columns-to-series, crop batch, print profiles and custom labels. The series-based ones build their text with series_store::unsyncedWarning, taking a list of series names and the error reason. Probably the generator should reach the same store helper so every series writer words it identically, instead of building its own string.

In the test, I set up a SyncFailure on Data_Folder_Path before the run. I keep the byte-for-byte file check, which confirms the save still happened. The warning for "Codes", with SyncFailure::reason(), must come fourth, after the replace question. That pins down two things: the save is not treated as a failure, and the warning appears once, only after the accepted replace. The earlier refused attempts must not produce it. The test needs the SeriesStore and SyncFailure includes.